When the command line is given an output it can never write, the command does not stop up front. The output may be a folder, a path under a missing folder, a path through a plain file, or "-" for a model file. Instead the run goes ahead and may leave some outputs half done.

Each such output should be refused before any work starts, with a message in Croatian that names the file and gives the reason. In that case nothing is printed to standard output, no other output is written, and no temporary files remain. A model given as "-" should be rejected as a usage error, since a model is binary and never goes to standard output.

Today the train and merge commands check their named files only for the same file named twice, through FileNamedTwiceRefused. That check is about names clashing, not about whether an output can be written. A --model or --predictions path that is a folder, or that sits under a missing or non-folder parent, is probably found out only when the write happens. By then training has run, other outputs such as the results file or learned data may already be written, and a summary may be printed. For "-" the model would become a file literally called "-", because "-" means standard output only for text outputs.

I'll add one shared check, OutputCannotBeWrittenRefused, declared next to FileNamedTwiceRefused. It goes through the writable entries of the same SNamedFile list and prints "Nije moguće zapisati datoteku X!" followed by a bracketed reason: it is a folder, it does not exist, or part of the path is not a folder. The command then returns kCliWriteFailed, which the test expects as status 3. I'm reusing the file list that train and merge already build, rather than testing paths ad hoc in each command, so one place decides what counts as unwritable. I'm calling it right after the duplicate-name check and before MemoryRefused and any reading. The "-" model gets an earlier, explicit bad() usage error, status 1, because it is a misuse of the option, not a filesystem failure. The default run path, with --report and --predictions, probably needs the same call where its RunFiles list is built.

The test should cover a folder as output, a missing parent directory, and a path through an existing file (Rezultati.txt/r.json). It should also cover the sound variant, train --model folder, and "-" for both train and merge. For each case it checks the status and message, empty standard output, an untouched Rezultati.txt, no learned-data file, no r.csv, no file named "-", and no leftover temporary files.